The command-line tool can convert and read annotation files but offers no way to export mask images. Users training segmentation models need one PNG mask per frame, plus a categories listing, written into a folder, and they need to do it from the command line.

Right now main registers only convert and read on the CLI::App, then runs Read when read was given and falls through to Convert otherwise. A masks subcommand therefore needs wiring of its own. Its argument struct is changing so that, instead of a bare list of inputs, it carries the shared frame options and a dataset options field derived from them. That lets masks pick frames the same way the other data-set commands probably do. The writing itself moves into the library's MaskSetWriter, so the CLI command stays thin.

In main I include masks_command.h, build a MasksArgs, register it with AddMasks next to convert and read, and dispatch to RunMasks after the read check, before the Convert fallback. Unlike Read, RunMasks does not take out, so I should check how it reports warnings, such as unmatched --labels. A test should confirm that masks dispatches to RunMasks rather than Convert, and that two frames with the same file name fail.